Pressing Escape while the message pane in the "Output" dock has focus hides the pane. The dock then shrinks to its title bar until the next message arrives, so the operator suddenly loses sight of the log. Escape on the docked pane should leave it visible and its text untouched. The dock-corner menu entries should also be covered by a test: they are checkable, grouped, and switch the corner.

The pane in the "Output" dock is a ScrollMessageDlg, which is a QDialog that is embedded in the dock instead of standing as its own window. QDialog handles Escape by calling reject(), and reject() hides the dialog. That is fine for a floating dialog. When the dialog is docked, though, it hides the dock's only content widget, and addMessage calls show() again only when the next line comes in. I'll override reject() so it calls QDialog::reject() only when isWindow() is true. A top-level instance still closes on Escape, while an embedded one ignores it. Filtering the key elsewhere is less direct, because reject() is the single path Escape takes. Clearing the text is a separate action, clearText, and should stay that way.

The test shows the Console window, gives the QTextEdit inside the Output dock focus and sends it Escape. It then checks that the dock's widget is still visible and that c.output() has not changed. I'm also moving the menu-entry helper into a free addAction function that takes a menu, a text, a group, a mapper and an id. The first entry added to an empty group comes out checked. A second test checks that the entries are checkable and exclusive within the group, and that triggering the right-area entry moves TopRightCorner from the top area to the right area. The helper's source file now needs to include QActionGroup.